Opening a link window currently changes how the C library manages the whole process's heap. That is a process-wide side effect hidden inside a window constructor. The heap tuning should become a deliberate choice of the program and take effect before its message loop starts receiving link blocks. Link window creation itself should leave allocator settings untouched.

Right now LinkWindow::create calls keepHeapForBlocks on every call that passes its directory and name checks, before it claims a record. Under glibc that sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 8 << 20. The reason is sound. Blocks of up to kMaxLinkDataSize are copied several times per message, and by default the top of the heap is handed back and then faulted in again, zeroed, each time. The problem is where the call sits. mallopt affects the whole process, so a library routine for link windows ends up setting allocator policy for any program that embeds it. It is also applied late and repeated for each window. The program is the one that knows it will move large messages, so the decision belongs to it.

My plan is to delete the helper and the malloc.h include from this file. The same mallopt calls, still behind __GLIBC__, go into the program's main, where they run once before run() enters the message loop. I am not adding a per-window flag or an option on create; that would just spread process policy across objects. Non-glibc builds are unaffected either way. Other programs that create link windows will probably need a look, because they will no longer get this tuning implicitly. A test can check that create still succeeds and fails exactly as it did before.